In DateText, parseDay and parseTime each repeat the same steps: trim the text, try one format, and fall back to a second if the result is invalid. Please fold this duplicated fallback parsing into one shared place so both readers behave identically and stay in step.

Right now parseDay trims the input, tries QDate::fromString with DayFormat, and falls back to SqlDayFormat if the first result is invalid. parseTime does the same with QTime, LongTimeFormat and ShortTimeFormat. The two bodies differ only in the type and the two format strings, so any fix to one, such as a change in trimming, would have to be made twice. QDate and QTime share the same static fromString(QString, QString) and the same isValid(), so a small template over the value type fits cleanly. I am not taking a QVariant or a std::function, since the template needs no runtime dispatch and keeps the return types exact. I put the helper in an anonymous namespace inside DateText so it stays internal and the public signatures don't change.

Behaviour should stay exactly the same. The trimmed text goes into both attempts, the first format wins when it yields a valid value, and an invalid value comes back when neither fits. Tests should cover input with surrounding whitespace, input that only matches the second format, and garbage that produces an invalid QDate or QTime.